When a product file is held open by another program during an uninstall, the uninstaller leaves that file, and the product folder with it, on disk for good. A restart removes nothing. The end of the uninstall also says nothing about it: a silent run reports plain success, and the interactive run shows the usual "uninstalled" message. The wanted behaviour is that such a file, and then its folder, get deleted at the next restart. The interactive end message should say that a restart completes the removal, and a silent run should end with exit code 3010, so administrators and scripts know a reboot is needed.

Today the uninstaller deletes what it can and quietly skips a file it cannot delete. The current whole-program test pins exactly that. After a silent uninstall with readme.txt held open, the folder still lists readme.txt. The registry and the "Pictavo 6" group are gone. The file is explicitly not pending deletion, and after the restart it is still a file on disk. So the only trace of the failure is an orphaned folder that nothing will ever clean up, and nobody is told.

I want a failed delete of a product file to be scheduled for deletion at the restart rather than abandoned. Every folder that is left with nothing else should then be scheduled after it. The order matters: pending deletions probably run in the order they were registered, and a folder can only go once it is empty, so the file has to be queued before its folder. The uninstall then has to remember that something was deferred and report it. Silent runs end with 3010 and the interactive run shows a different closing text. Keeping the file and folder, as now, is what the old test insists on. But that only looks safe; the real protection belongs to files the user made. The engine-level test covers that case: a user file keeps its folder and the folders above it, and those folders are not scheduled.

In the interactive path, the closing message comes from the clean-up copy, not from the uninstaller started through the entry. That uninstaller still exits with 0 after the Yes click, and the clean-up copy later shows the message box. The test has to follow that: wait for the clean-up copy, expect the entry process to exit 0, then read the clean-up copy's message box and check it against the new "uninstalled but restart" text. Finally it clicks OK and waits for the copy to go. For the silent path, the run helper has to accept an expected exit code so it can check for 3010. That helper and the new message text need adding alongside.

I will run both modes in one test, looping over silent and interactive with a scoped trace, installing fresh each time. Both modes must leave the same state, so the assertions stay shared. Before the restart, readme.txt is the only entry in the folder, the registry is clean and the program group is gone. Both readme.txt and the folder itself are pending deletion. After the restart, the clean-up copy is gone and the folder no longer exists.

One edge I should watch is the handle. It must stay open until the uninstall has finished and only then be closed; otherwise the delete would just succeed. It also has to be closed before the restart simulation, so the pending deletions can actually run.